The access matrix window (the SQL CRUD view) gets one case wrong. The table editor names its copies after the table plus a numeric suffix and fills them with INSERT ... SELECT. For such a statement, the matrix should mark only the copy as created and the source table as read. That statement is common and the two names look alike, so a wrong row misleads anyone auditing which statements write to which table. A regression test should pin this down.

The existing AccessMatrix tests already show the expected row format. Each traced statement yields one row per table, with the table name, a mark in the C, R, U or D column, and the statement text. A single INSERT ... SELECT touching two tables has to split into two rows: one marked created for the target, one marked read for the source. The risky case is a copy named after its source with a suffix, such as BIG_1212130524 from BIG. A table match by name prefix, or one that takes the first table name seen after INSERT INTO, could credit the insert to BIG or fold both into one row. I want a test that exercises exactly that naming.

The test logs on and sets up the case directly through ExecSQL: it creates the schema and both tables, runs the INSERT ... SELECT, then commits. It opens the form from the menu and clicks the refresh button on tolCmd through widgetForAction, so the toolbar path is covered and not just the action. It checks RowTexts for exactly two rows, BIG_1212130524 with "*" in the create column and BIG with "F" in the read column, each carrying the full statement. That needs QTest and QToolBar included. If it fails, the parsing that attributes tables to roles still needs a look, probably the word-boundary matching of table names.